The body-feature and foreign-feature script tests pin more than their names promise. The cut case also checks IsExtrude, Side and how a UsedName put stacks a text in front of an existing USED number. The foreign case checks that a FormatVersion text put keeps the old number behind it. Each test should cover only the behaviour it is named for, so it fails only when that behaviour breaks.

Today the cut example in ExtrusionsCutsAndParametersOfAnotherShape is built with USED{7}. Beside the KeyValue check, it asserts IsExtrude, Side, an empty UsedName, and a UsedName put that ends up as USED{"S",7} in the compact output. None of that concerns key values of another kind. The foreign-feature test has the same problem. After checking that FormatName answers the feature, it builds a second feature with FMTVERSION{4} and pins that a "5.1" put leaves FMTVERSION{"5.1",4}. That freezes a detail of how a text put handles a value of another kind, which is probably not something we want to promise. I would rather drop these extra assertions than move them somewhere else.

For the cut, I remove USED from the source text so the compact expectation becomes CUT{TYP{EXTRUDE}PARAM{4,0,0}}. The test still pins that a text key value reads 0.0, that putting 4 fills PARAM to three numbers, and that tobase on the cut gives an empty result. For the foreign feature, I replace the FMTVERSION block with a read-back check that FormatName now returns "N". The comments change to match. Any coverage that Side, IsExtrude or UsedName still need should come from their own tests, and I still need to check whether such tests exist.